Number entry boxes only clean up the end of what is typed. A comma or letter typed in the middle stays in the box, so "1,5" is not read as 1.5. Every stray character should be dropped and every comma should count as a decimal point.

Today numericEntry works backwards from the end of the text. It chops off characters until the last one is a digit or a dot, turning a trailing comma into a dot. Then it returns the whole string with leadingNumber of it. Anything earlier is left alone. So "1,5" keeps its comma and the value is probably read as just 1, and "1a2" keeps the letter. Fixing only the tail cannot reach these cases. I will instead build the text once, from the start: keep digits and dots, turn each comma into a dot, and drop everything else. Taking the string by const reference fits, since I no longer change it in place.

Edge cases: input with no digits, dots or commas now yields an empty kept text plus leadingNumber of the empty string, not a default-built entry. That is probably the same thing, but I should check. Several dots, as in "1.2.3", are kept, and leadingNumber has to cope with them. Tests should pin "1,5" to the text "1.5" with value 1.5, letters between digits being removed, and empty or all-letter input.